When the primary broker process is killed rather than ending cleanly, the remaining processes do not notice that it is gone. Slot 0 still holds the dead primary's window, so a secondary never takes over. A newly started program waits on a primary that will never answer. Every handle a client already holds should keep naming the same printer across changes of primary, including a primary killed with SIGKILL, five times in a row.

Right now a process decides that the primary has ended in two ways. One is that it saw the primary go, through primaryLost(). The other is that slot 0's registration window reads kPrimaryLeft. takeOver checks both. awaitPrimary reads the window and reports ended only for kPrimaryLeft, and reports registered for any other nonzero value. A primary that ends normally presumably writes kPrimaryLeft. A killed one never does, so its stale window stays in slot 0. Secondaries then never take over, and a new program believes a live primary is registered.

The primary opens its mailslot before it registers its window, so a nonzero window with no reader of kPrimaryMailslot means that primary was killed or is on its way out. I'll put that check, together with the kPrimaryLeft case, into one predicate, primaryEndedSeen(), and use it in both takeOver and awaitPrimary so the two can't disagree. In awaitPrimary it has to come before the "registered" test, because a stale window is nonzero. I could instead clear slot 0 from some watchdog, but a dead process can't clear anything, and the mailslot reader is the liveness signal we already have. A window of 0 stays "absent", so startup waiting is unchanged. Two processes may both see the primary as ended. The mailslot's liveness lock still lets only one create the channel, so takeOver's existing failure path handles the loser. The stale slot 0 becomes the winner's, as the comment already says. I need mailslotHasReader from the platform mailslot header and the constant from mail.h.

The end-to-end test should kill the primary by signal repeatedly, with watchers as the successive primaries. After each kill, a fresh full listing must map every handle to the printer it named at first.